When the sugar, sulfite or yeast calculation finds a required input empty, it quietly writes zero into its results. The user sees "0" and cannot tell whether that is a real answer or a sign that something was left blank, or which blank it was. Likewise, when the target sugar level is below what the must already has, the sugar amount comes out negative with no explanation. The calculations should report these cases alongside their results: which results were zeroed and which inputs were empty, and why a sugar amount is negative, so the window can point the user at them.

Today each of the three guarded calculations asks `anyEmpty` whether any of its guarded fields is blank. Sugar checks `bizhong`, `xiguan` and `sd` and writes `kZeroKilos` into `Tt1`. Sulfite checks `bizhong`, `s1` and `sd` and writes `kZeroGrams` into `s2` and `s3`. Yeast checks only `sd` and zeroes `jiaomu2`. `anyEmpty` returns on the first blank it meets, so by the time the zero is written, the knowledge of which inputs were empty is gone. `computeSugar` writes `Tt1` with three decimals and returns whatever `writeResult` says, negative or not. Neither case leaves anything in the update beyond the texts themselves.

The information exists only at this moment inside the run, so the run has to record it. I will replace the boolean with a query that returns every empty guarded field, in the order the guard lists them. Callers still branch on whether that list is non-empty, so the control flow stays the same. A single helper then writes the zero into every result field and pushes one guarded-empty notice into `m_update.notices`. That notice carries the results that were zeroed and the fields that were empty. Having a helper keeps the three guards alike and makes it hard to zero a result without reporting it. The window could recompute emptiness itself, but that would repeat the core's rules in the UI, and the fuzz target now compares whole updates, notices included, against the reference model. So the notices belong in the core's output.

For a negative sugar amount I keep the value exactly as computed rather than clamping it, and only add a target-below-must notice. It names `Tt1` as the result and `Tt2` and `T1` as the cause. I check the text as written, by its leading '-', so the notice agrees with what the user sees. It is only added after `writeResult` succeeds, and a failed write still stops the run as before. One thing needs a look: whether `formatFixed` can produce "-0.000" for a tiny negative value. If it can, that text would raise the notice for a shown amount of zero.

The sugar path still calls `computeWineVolume` after the guard. Sulfite and yeast still return right after zeroing, so their notices are the only extra output. The notice type and the `notices` member of the update are defined outside this file. The UI has to turn notices into marks of the right kind and clear them when the inputs are edited, and the reference model has to produce identical notices.

Tests should pin down a few things. Each guard should produce exactly one notice, listing all the empty fields in guard order, with the result list matching what was zeroed: both `s2` and `s3` for sulfite. A full set of inputs should produce no guarded-empty notice. A target below the must should give a negative `Tt1` together with the notice, while a non-negative result gives no notice. A failure should still leave the notices already gathered, and nothing more.